The generation query tests only ever run against a SQLite file, although the program also reads projects from a PostgreSQL server. Element order, taper section order, project rows, the all-null row when there is no project, and reading a whole model inside one snapshot are all unchecked on the server. These tests should run once per supported provider, for both databases the program makes and tables made by another tool without relations or keys. Checks that depend on SQLite's loose column types should stay SQLite-only. The server path needs the same coverage as the file path, because that is how users read their projects.

Today GenerationQueriesTest derives from TemporaryWorkingDirectory. Its Open helper either creates the program's own database file or builds a loose SQLite schema through MakeDatabase. It then writes a velkora.udl with Provider=SQLite and opens the "test" connection on that file. The row statements are executed exactly as written, and a failed insert reports only the statement text. Every case in the fixture is therefore a SQLite case. The snapshot test runs its "UPDATE PROJECTS" and "UPDATE TAPER_SIZES" as plain text on a second connection.

I want the fixture to stand on ProviderTest, the base that DatasetTest is also moving to, and to be instantiated for each provider with VELKORA_FOR_EACH_PROVIDER. MakeStore builds the store for the current provider and writes the link file, so Open keeps using OpenConnection("velkora.udl", "test") without knowing the provider. TearDown still drops db_ and closes "test" and "reader", then hands off to ProviderTest::TearDown instead of the directory base. Skipping when no server is available is probably handled in ProviderTest's SetUp. That still needs a look, because Open does no check of its own.

The outside schema can't be shared as is. SQLite accepts the untyped LEN, ID_TAPER and LENGTH columns, but a PostgreSQL CREATE TABLE needs a type for every column. I'll put both variants in one function selected by OnServer(). The server variant uses BIGINT, INTEGER and DOUBLE PRECISION, and "ORDER" stays quoted in both.

PostgreSQL folds unquoted names to lower case, and the program's tables are probably created with upper-case quoted names. So every schema statement, every inserted row, and the two updates in the snapshot test go through QuotedNames before they run. I need to confirm that QuotedNames leaves the already quoted "ORDER" alone and only touches identifiers, not string literals such as 'P' or 'Riflettore à'. The insert assertion should also print query.lastError(), because a server-side failure is unreadable from the statement text alone.

Not every case can move to the server. ElementValuesStayWhatTheyAre checks that values come back as stored, including ID_TAPER read back as DbValue::Text("7"). That only holds where a column has no fixed type. I'll run it as SqliteGenerationQueriesTest, an alias of the same fixture instantiated with TestProvider::SQLite only. ProjectRowsByIdAndInTheStoresOrder goes the same way, since it probably also relies on values that only loose typing keeps. The rest run on every provider: boom order with ties broken by ascending ID, section order with ties as stored, sections of a deleted schedule, the all-null row from ReadFirstProjectRow, and the snapshot case. The aliased suite reuses the fixture unchanged, so there is no second copy of Open or TearDown to drift.

The tests should pin down the following on every provider. The prepared element query returns the same ordering when it runs a second time. TAPER_SIZES is read on its own when its TAPER row is gone. With no project, every field of the project row is null. The snapshot case matters most on the server: after another connection updates F0 and DIAMETER mid-read, the project row and the sections must both still show the state from when the ReadSnapshot began. SQLite's file locking could hide that difference, but a server with concurrent writers exposes it directly.